The listing options are a loose mix of integers and unrelated constants: the "include subfolders" flag is a 0/1 int, the retrieve mode and the hidden/system filter are bare constants, and the attribute target is a small number. Nothing stops a caller from swapping them or passing a raw value, and at least one test already spells the hidden filter as a literal number. The command-line info class also has a legacy-style name. Callers and tests should say what they mean with strongly typed values, so that a wrong argument fails to compile and expectations read clearly.

Today a ListOptions is built as three positional values, such as kRetrieveFilesAndFolders, 1, kNoHiddenOrSystem. The middle one is an int used as a boolean. The other two are plain constants that any integer can replace. One console-arguments case already writes 210 for the hidden filter, and nothing flags it. The attribute target in the dry-run helper, setAttributeOption, is a raw 0/1/2. The fake view's LoadTask event also prints a numeric mode ("11"), which tells the reader nothing. The root problem is that these are ints, so the compiler cannot catch mixed-up arguments or values out of range.

I'll make them scoped enums plus a real bool: Retrieve::kFiles, kFolders and kFilesAndFolders; HiddenSystem::kNone, kHidden, kSystem, kHiddenNoSystem and kHiddenAndSystem; AttributeTarget::kFiles, kFolders and kBoth. ListContext then carries attributeTarget, and JobSettings takes {false, target}. Putting named constants in front of the ints would read better but would still accept any int, so scoped enums are the better fix. While touching these call sites I'll rename CCommandLineInfoEx to CommandLineInfo. The GUI test includes move to the new editor/, lists/ and qt/ subfolders.

Every call site has to change: the listing, update-attributes, dry-run walk, console-arguments and main-window snapshot tests, plus the production code that reads these fields. That code probably switches on them and writes them to preferences, so it still needs a look to see how stored values map to the enum. The "later occurrence wins" case should now expect HiddenSystem::kNone instead of the raw number. The LoadTask event should print a readable mode name, "prefill" for the double-click path, so the test pins down that the editors are prefilled and not loaded some other way. The console tests should still show that each -Hidden and -Retrieve word maps to exactly one enum value.